When the installer checks a signed pack and is given the publisher's public key to trust, it should exit successfully and say up front who signed the pack. The end-to-end test for runnable archives never covers this, so the report could regress unnoticed.

The `PackToolRunnableArchive` test signs a pack, builds tar.xz and zip archives from it and installs them. It never runs the installer's check mode on the signed folder itself, so the signature line users read is never pinned. I'll run `installer_test::kInstaller` once, before the format loop, with `--check`, the pack path, `--trust` and `keys_.publicKey`. The result should be exit code 0, with output starting with "Signature: signed by Acme Packs (key ". I match on the prefix only, because the key identifier after it probably varies per generated key. Both stdout and stderr go into the exit-code failure message so a break is easy to read.

Reporting the signer means the install plan carries extra signature information. `installer::InstallPlan` probably gains a fourth member, so the brace-initialised plans in the flow and window fixtures need a trailing `{}`. Any other aggregate initialisers of `InstallPlan` still need a look.